The out-of-range alarm notification always reads "无法找到蓝牙手环！", whatever the user's language. When the alarm ends, because the signal recovers, the sound is stopped, or the band reconnects, the posted notice stays up. The text should follow the user's language, and the notice should go away once the alarm is over.

Right now `Audio_player::showOutOfRangeDialog` hands the notifier a fixed Chinese string. `stopPlayingAlarmSound` only stops the player and leaves the notification where it is. `VantroViewController::linkBack` clears the alert only when `m_linkLossAlarm` is set. So an alarm raised by a weak RSSI reading just before the link dropped survives the band's return. The Session builds the audio player's ports, so that is where the localizer has to come in: I'm adding `&m_ports.localizer` to the `configure` call. The player then looks up the body through that localizer and keeps the key as a fallback if it has none. It also remembers the notification it posted, so it can withdraw exactly that one when the sound stops. Withdrawal must be idempotent, since clearing an already-cleared alarm shouldn't withdraw twice.

`linkBack` should also clear when `Audio_player::isAlarmActive()`. The notifier needs a withdraw call, and the test fake needs a `withdrawn` list. The tests should pin down several things. The English body appears under "en" and the Chinese under "zh_CN". A good reading withdraws the notice once. Stopping the sound withdraws it. Reconnecting after a weak-signal alarm ends it. The session also has to be torn down before the localizers it reads.